The text fuzz target only ever draws onto a plain 96 x 64 16-bit bitmap. That means opacity blending, fades and the per-letter effects are never exercised against a 32-bit ARGB destination. It also never draws onto a bitmap whose rows are wider than its visible width. Those are the places where pixel-size or stride mistakes would show up as out-of-bounds reads or writes. I want the fuzzer to be able to pick, per input, either the existing 16-bit target or a 32-bit ARGB bitmap laid over caller-owned memory with padded rows. Everything else about the run stays the same.

The target is built once inside World. It holds the two fonts and a ZANBitmap made with create(96, 64, 0) and clipped to 96 x 64. Each input clears that bitmap, and every command's surface is set to world.target. So each layout and draw path runs only against that one bitmap, which the header comment calls the 16-bit target. Row stride always equals width there. Code that confuses the pitch with width times bytes per pixel cannot be caught, and neither can code that assumes two bytes per pixel.

I'll add a second bitmap to World, made with create_over_memory. It sits on a std::vector<uint32_t> that World owns, sized 104 * 64, and uses rows of 104 * 4 bytes, the A8R8G8B8 entry of zan_pixel_formats, and the same 96 x 64 clipper. The eight-pixel gap at the end of each row makes the stride differ from the width. Backing it with a vector, not a surface allocation, means ASan checks the whole block. An overrun past the last row's end should be reported, and so should a read through a wrong stride that walks off the block. The vector lives in World for the life of the process, so the bitmap's memory never dangles.

A bit of the existing flags byte chooses the target: flags & 2 picks the wide one. That byte is already read, so the input layout does not shift and existing corpus files still parse. Any seed with that bit set will now take the new path, which is fine for fuzzing. I still need to check that bit 2 isn't already used for something else further down in the function.

The engine keeps scratch bitmaps in the display format, so drawing to a 32-bit target while the display is 16-bit would fuzz a mismatch no real caller creates. Before clearing, I'll call set_display_pixel_format(target->format) every input, so consecutive inputs can switch format freely. I should confirm that set_display_pixel_format is cheap enough per iteration. I also need to confirm it rebuilds or invalidates any cached scratch bitmaps, not only new ones. The local target then replaces world.target in the clear and in every command's surface. Callbacks that add texts probably reuse a command's surface, and they should be checked so they don't still point at world.target. The header comment changes to say blending happens over whatever is there, not only on the 16-bit target. It also needs to describe the second target.

What the fuzzer should confirm is unchanged from before: no crash, out-of-bounds access, leak, signed overflow or hang, and every kept letter comes from the text. Now that has to hold on both targets. A quick manual run with a seed that has bit 2 set would show the wide path actually draws, with nonzero pixels in the backing memory.